The tests in this file, like several others in the project, each carry their own copy of two pieces of plumbing. One is a small log sink class that collects messages and is added to and removed from the logger by hand, with the severity threshold set and reset around it. The other is popen/fgets/pclose code that runs a shell command and reads its output. These copies drift apart and make the tests harder to read. The cleanup is easy to get wrong: if a test stops early, the sink can stay registered. The tests should use one shared, self-cleaning way to do both jobs.

Today `MatchesTheOnlineProcessorsGetconfReports` opens a pipe to `/usr/bin/getconf _NPROCESSORS_ONLN` and reads at most 31 characters of one line into a 32-byte buffer with `fgets`. It checks `pclose` for a zero status and parses the result with `atoi`. `SystemAnswersAndTheirLogLines` defines a local `CollectingSink` and sets the threshold to `LS_INFO`. It adds the sink, calls `CoresFromSystemAnswer` twice, then removes the sink and resets the threshold to `LS_NONE` before checking three lines. The same sink class and similar pipe code appear in the tracer, helpers and RTP-to-NTP tests. Here the removal happens to come before any early return. In other tests the add and remove are split across setup, body and teardown, and correctness depends on ordering by hand.

I'll use the shared `test::RunCommand` helper, which returns a `CommandResult` with `exit_status` and `output`, and `test::ScopedLogCapture`, constructed with a severity and exposing `texts()`. The capture object removes its sink when it goes out of scope. That makes the hand-written remove calls and `LS_NONE` resets unnecessary. Whether it restores the earlier threshold or forces `LS_NONE` needs a look at its implementation. Keeping a shared base test fixture is the other option the code suggests, but `CpuInfoTest` uses plain `TEST`. The RTP estimator fixture can simply hold the capture as a member, so a scoped object fits every case.

Once the log is captured, the line checks can become one `ElementsAre` with three `HasSubstr` matchers. A failure then prints the whole list rather than stopping at the size check. The assertions now run while the capture is still active. This is harmless, because gtest failure output does not go through the rtc logger. The getconf output probably still ends in a newline, which `atoi` ignores, and `ASSERT_GT(expected, 0)` still guards against empty or unparsable output. The test should still require that `NumberOfCores()` match getconf on both calls, and that the log show the two "Available number of cores" lines around the failure line, in order.